Choosing an ECU type in the road dyno window gives results that depend on what was picked before. An ECU type with no preset row changes nothing, and a row that does not set tyres or vehicle keeps whatever the user last chose. Each choice should instead start from the window's opening set-up, with only the test gear carried over, so the result is predictable.

Today `ApplyEcuPresets` walks the `EcuPresets` table inside the window. It returns without touching anything when the ECU position is in no row. For a matching row it sets the rev limit and gearset, rebuilds the test gears, and leaves the tyre or vehicle alone when the row holds -1. Each result is therefore stacked on the current combo state. The existing test even pins the "nothing changes" behaviour for position 84.

I plan to build a fresh default `TRunData`, keep only the current test gear in it, let the preset table fill in whatever a row names, and then show that set-up through the form. For that I split the field-filling half out of `ShowRunData` into `ShowSetup`, so that the comment and ambient fields are not touched. The table moves out of the window and into its own module, which probably also suits loading logged pulls later. The alternative would be resetting each combo by hand in the -1 branches, but that duplicates the defaults and misses the unlisted case.

The test should check that position 84 yields the 6spd STI UK&EU gearset, 215 40 17 tyres, Custom Vehicle Spec. and a mass of 1275. It should also check that row 13, after the tyre was changed by hand, still gives 215 40 17, the 6800 Forester limit and the 5spd WRX gearset, with test gear 3 kept.